FDS restarts can stall or repeat themselves. The refutation a run ends on is only kept for its no-good when every run has the same fail budget. Other schedules also give a run a budget no larger than the last one: a factor just above 1 that rounds to the same integer, a nested sequence starting over, or a Luby term. Under those, a run can retrace the previous one and end in the same place. On models without an objective, a run that ends on a solution lets later runs find and report that solution again. Every run should make progress, and each solution should be reported once.

Today `prepare` sets `sameBudgetEveryRun_` once from `RestartCutoff::neverGrows(p)`. That flag decides two things. In `strongBranch`'s refuted path it chooses whether a refuted literal only gets a rating update or is pushed back on `choices_`. In `extractNoGoods` it is passed to `postPathNoGood` as `closedIsRefuted`, so a choice closed on both sides counts as refuted. The flag captures only a strict factor of 1. Progress between runs depends on the next budget compared with this one, and that can change from run to run. A slowly growing factor keeps the same integer budget for a very long time. Luby and nested sequences drop back down periodically. In all of these cases the next run can follow the same path and stop at the same fail.

So I'll decide per run, just before `runTree`, with `cutoff_.nextIsNoLarger(w.params_, search.nbRestarts() + 1)`. The offset is there because the next limit is set after the restart that ends this run. In the lower-bound probe the next limit is set before the restart that ends it, so that call uses `nbRestarts()` without the `+1`. The renamed `keepsEndingRefutation_` then covers both the strong-branching behaviour and the closed-is-refuted rule. Keeping the ending refutation is sound under any budget because it is a refutation by propagation. A budget reset to the first value after a solution doesn't need this treatment, because that run searches under a tightened cut.

The solution case is separate. A solution counts as a fail, so a run can end on one. With an objective, the cut rules it out afterwards. Without one, nothing does, and it would be reported again. A boolean on `postPathNoGood` can't express this, so the path end becomes a three-way `PathEnd`. `Searched` marks the deepest choice as refuted on the side taken, and an empty path means the root is exhausted. `Searched` is only valid when the completion left no alternative open above the solution. Otherwise the subtree still holds unexplored parts.

To know that, `completeNode` becomes a member. It notes whether `nbSolutions_` grew, and it checks that every choice point on the stack continues with `FDS::tryOpposite`, walking the stack through the `ChoicePointTail` records. If both hold, it stores `nbFails()` in `solutionLeafFails_`. `extractNoGoods` then picks `Searched` when the fail count still equals that value, meaning no fail came after the solution. `prepare` resets `solutionLeafFails_` to `UINT64_MAX`. In `postPathNoGood`, the deepest choice of a searched path is emitted as its first literal when it is still open. When its first side is already refuted, its negation is pushed right after it. The reserve grows by one to make room.

Tests should enumerate all solutions of a model without an objective under a Luby cutoff, a factor of 1 and a factor just above 1. Each solution must be reported exactly once, and the search must finish with a complete proof. A case where the solution is found with an empty FDS path should end with the root exhausted. Models with an objective should behave as before.